When I pick the first node or shape point of a two-click operation, such as a link or a reversal, every edit click makes the whole network redraw just so that node can be shown in the highlight colour. On large drawings this makes picking feel sluggish. The picked anchor should still be clearly marked in the usual highlight colour. Picking it should not cost a full redraw of the picture, and the mark should go away when the pick ends, for example on a mode change.

Right now `EditClick` calls `RefreshNetwork()` after every `FormMouseDown`, because the anchors (`Edit.LastNode`, `Edit.LastSp`) and the selection are coloured as part of the network picture. The node painter's `drawthenode` gives colour 22 to `LastNode`, `EditingNode` and `LastSp`. So a click that only picks an anchor still re-renders the whole network. That redraw is the cost I want to remove.

Since `DrawOverlays` already marks the selection over the cached picture, I'll mark the anchors there too. I'll add a helper in the window geometry code that returns client-pixel squares for `LastNode` and `LastSp`. It skips a point that is null or not `IsDrawnN`, and its half-size is the node extent times the viewport factor, with a minimum of 3. Having the helper return rectangles keeps it testable without Qt. `DrawOverlays` draws those squares with a 2-pixel pen in palette colour 22, and the node painter stops colouring those two points, keeping 22 only for `EditingNode`, which really is part of the picture. `paintEvent` must count a non-null `LastNode` or `LastSp` as a reason to take the overlay path; otherwise the fast path would blit the picture without the mark. `EditClick` then only calls `viewport()->update()`, on the assumption that edits which really change the network schedule their own redraw. I should probably confirm that assumption holds for every edit mode.

The existing highlight test has to switch to `EditingNode`. A new test should check that the helper returns no marks before a pick, one square centred on the picked node after a click in link mode, and none again after a mode change. A GUI screenshot after picking the reverse anchor will show the mark.